The content build cannot tell which Lua library files a curve file (curves.lua) pulls in while it compiles. A per-unit build needs every file a unit reads, so that editing a library under the content's lib folder causes the curves to be rebuilt. Callers that only want the curves should not have to change.

Today CompileCurveFile runs curves.lua in a Sandbox that may load libraries from the lib folder beside the file. It returns only the .ipo bytes and fills names with the curve names. The list of libraries the sandbox actually loaded is dropped once the function returns. The content compile is being split into units, each of which records the files it reads, and the curves unit has no way to report its library reads. The sandbox already exposes LibrariesUsed(), so I only need to carry that result out to the caller.

I'm adding an optional pointer parameter for the library paths, defaulting to nullptr. A required out-parameter or a new return type would force every existing caller to change, and most of them probably don't care. The pointer is filled after the curves evaluate, and only when it isn't null. A test should compile a curve file that requires a library and check that the library's path appears in the returned list. It should also check that passing nothing still produces the same bytes.